The batch command line's usage-error checks cover only the existing commands. The `deck` and `explain` commands accept arguments that should be refused: an unsupported `--format` value, `--processing-id` on `deck`, `explain` with no selection, and `explain` mixing `all` with record ids. These need coverage so that malformed invocations keep failing as usage errors.

TestBatch::usageErrors is data-driven. Each row in usageErrors_data is a QStringList of arguments that the batch front end is expected to reject. The rows already cover `report` with an out-of-range index, with no index, and with `--format xml`. The `deck` and `explain` commands have no rows. A bad argument to either could therefore be accepted silently, or could trigger work, and nothing would flag it.

I'll add rows that follow the pattern of the `report` ones. There will be two for `deck`: one with `--format xml` and one with `--processing-id D`, which `deck` should probably not take at all. There will be three for `explain`: no selection, `12` mixed with `all`, and `--format xml all`. The existing usageErrors body already asserts the failure, so only the data function changes. I still need to check that the parsers for `deck` and `explain` actually reject each of these cases. If any of them is accepted, the parser has to change as well.